When a file list grows while loading, each growth step waits for the icon and thumbnail thread to stop. On a busy machine that low-priority thread can be slow to notice, so the list stalls. Growth steps should no longer wait for the thread. Refills and closing the control must still wait for it.

Today the worker interface has only Stop, which asks the thread to stop and then joins it. TKVListImageThread::Stop stops FFeeder, calls Stop on FThread and resets it. Every growth step goes through that join. I want a second path. RequestStop stops the feeder and only asks FThread to stop. Finished tells whether the thread has ended, and it is true when there is no thread. The base class keeps safe defaults: RequestStop falls back to Stop, and Finished returns true. The view can then park stopping workers in FStoppingImageThreads and drop them once Finished says so. The destructor clears that list, and each worker still waits there before going.

I also cut FeedSlice from 8192 to 1024. That makes each idle slice shorter, so the thread reaches its next check of the request sooner. FeedVisit scales with FeedSlice, so it shrinks too. The test should pin down three things: growth steps only ask the worker to stop, ended workers are released on a later step, and refills and destruction still wait.